The image texture cache only gets the row image itself (plus one integer argument) when a texture is asked for. An image placed through the kitty graphics protocol may need to be looked up against the terminal's current kitty graphics state, so the cache needs to be told that state whenever a texture is requested. The behaviour that already works must not change: upload once, reuse while the image lives, upload premultiplied pixels bottom row first without premultiplying again, ask again for images that have no picture, and keep within the byte budget by dropping the least recently drawn texture.

Today `textures.texture(slice, 0)` takes a `shared_ptr<TerminalImage>` and an integer. From that it either returns a texture it already made for that image or makes a new one. `RgbaImageSlice` and `RowImage` both reach this path. The tests pin down several behaviours. The same image gets the same texture back. The texture goes away once the image is released. An `RgbaImageSlice` built on an empty `RgbaImage` makes no texture and is asked again on each request. A `RowImage` uploads its already-premultiplied picture bottom row first. Textures stay within `imageTextureBytes()` of the budget by evicting the least recently drawn. The integer argument is always 0 in these tests, and its meaning is unclear from them, so I keep passing it unchanged.

The need is that images from the kitty graphics protocol are probably not self-contained. The picture or placement behind a row image may depend on what the terminal's kitty graphics state holds at draw time. With only the image handle, the cache has nothing to resolve that against. Passing a `KittyGraphicsState` into `texture` gives the image what it needs at the moment it is drawn. I prefer this to storing a pointer to the state inside each `TerminalImage` or inside the cache. A stored pointer would tie the image's lifetime to the state's. It would also make the "lives as long as its image" rule harder to reason about. Passing the state per call keeps the cache stateless about the protocol.

For images that do not come from kitty graphics, a default-constructed `KittyGraphicsState{}` should change nothing. The cache must still key on the image and not on the state. Otherwise repeated calls with fresh default states would upload again and break the allocation counts. The empty-picture case must still return nothing and must not cache a failure, so the picture count keeps rising on each ask. The eviction order must stay least recently drawn. A call that returns a cached texture still counts as drawing it, so fetching the last slice keeps it alive while the front one is remade.

Every caller of `texture` has to change. That includes the renderer's row drawing, which probably has the terminal's kitty graphics state at hand and should pass it through. Other `TerminalImage` implementations may need the state passed down to where they produce their picture. I still need to check how far that reaches. Whatever texture hook the image types implement probably needs the extra parameter as well.

The existing tests should keep their assertions and only pass `KittyGraphicsState{}`. That shows the default state leaves the current behaviour intact. It covers identity of the returned texture, `pictures` counts of 1 and then 3, `allocationCount()` of 1, 10 and 11, `imageTextureCount()` of 4, the byte budget, and the exact uploaded bytes. A later test with a populated state can then cover images that actually resolve against it.